The file's name look-ups for tokens and contexts are defined inline in the header. The name index now probably relies on the filed objects themselves, so those look-ups should compile without every includer needing the full token and context definitions. Callers should see no difference.

Right now tokensWithName, contextsWithName and soleTokenWithName are one-line inline forwards to m_tokensByName.all, m_contextsByName.all and m_tokensByName.sole. The index tests now file objects of a small type with a name() method instead of plain ints. That suggests NameIndex<T> reads T::name() when answering all() and sole(). If so, instantiating those members needs Token and Context as complete types. The header probably only forward-declares them, so that still needs a look. I could include the full headers instead, but that would spread the dependency to every includer.

So I keep the declarations and their comments in the class, and move the three bodies into the source file next to firstContextWithName, where the complete types are available. hasRepeatedNames can stay inline, because repeatCount probably does not touch the objects. Callers see no change. The index test should pin down all, sole, contains and repeatCount against an expected map through long runs of random filing and removal.